The upload screen displays whatever progress value a message carries. When a device reports a position far outside the image, the percentage and the bar width can go past 100% or below 0%, and NaN gives no sensible value. The display should always stay within 0% to 100%, with the bar within its full width.

Today the screen's `newMessage` copies `event.progress` straight into `progress` and repaints. The percentage text and bar width are then worked out from that value, so an out-of-range number from a misbehaving device reaches the display. The root cause is a device's wild position. I'll clamp in the prop when it sets progress. I also want the screen itself to bring the value into [0, 1] with the same `Prop::clampProgress` helper, so every record is covered, however it was built. A screen-local clamp might differ from the prop's rule, and sharing one function keeps them the same.

The existing test in this file walks cases through `record (Event::uploadProgress, ...)`. I'll extend it with a huge positive value, a large negative one, and NaN. These should show "100%" with width 300, "0%" with width 0, and "0%" with width 0. NaN is the subtle case. Comparisons with NaN are false, so the clamp must map it to 0 explicitly, not just use min and max. The test needs `<cmath>` for `std::nanf`.